Pen and eraser strokes on the board cannot be undone and redone through the board's undo history. Each finished stroke, whether drawn with the mouse, a pen, or a touch gesture, should become exactly one undoable step. A stroke that a gesture takes back (for example, when a second finger turns a stroke into a zoom) must leave no trace in that history.

Today, starting a stroke on touch calls page->forgetUndone(), and so did penDown. The stroke goes onto page->strokes right away and grows as input arrives. The history needs an entry only once the stroke is complete. There is also one path where it never completes: when a two-finger gesture begins, the touch handler pops the last stroke and deletes it. So I'll register the stroke as live when it begins, with beginStroke, instead of calling forgetUndone. I'll push it with commitStroke wherever it ends: on mouse release after penUp/finishPenStroke, on touch end in both the pen and eraser branches, and in endStroke. Pushing a command at penDown would force me to undo a command on cancel. Deferring the push keeps the cancelled stroke out of the stack entirely.

The cancel path must clear liveStroke and livePage when the popped stroke is the live one. Otherwise a later commit could refer to freed memory. commitStroke checks that the page and stroke still exist, but that check runs std::find on a pointer that might have been reused. Clearing the pointers at the cancel site is the firmer fix. A second commit is harmless because the pointers are reset first. Tests should pin down that one stroke gives one undo step, that the eraser paths are covered, and that a stroke cancelled by a two-finger gesture leaves the undo count unchanged.